LineStep and IsDiagonalStep sit on hot attack-test paths. Today LineStep range-checks its argument on every call and only covers distances up to 77. IsDiagonalStep compares against four values. Both should be plain table lookups over every difference the board can produce. The tests should pin down the results for far distances and for every small step.

Right now LineStep checks that delta lies within ±LineStepReach (77, the largest distance between two playing squares) and returns 0 otherwise. Only then does it index LineSteps. IsDiagonalStep compares its argument against ±9 and ±11. Callers pass differences of board cells (0..120), so some deltas fall outside 77 and need that branch. I want to widen the table to BoardCells - 1 so that every cell difference has an entry. The range test can then become an assert. IsDiagonalStep becomes a lookup into a small bool table over -11..11, also guarded by an assert. Its callers probably only pass steps, but that still needs a look.

The tests have to show that widening the table adds no false lines. Distances such as 80, -88, 90, 99, -110, 120 and -120 must still give 0, because nothing beyond seven steps is aligned. For IsDiagonalStep, every step from -11 to 11 should be checked against the old four-value rule, with the step printed on failure.